Bulk inserts and record copies do more work per row than they need to. Each row that stores an autoincrement value frees the session's sequence object for that field and allocates a new one, and each record copied walks every field definition again to find the text fields whose unused bytes must be zeroed. Large copies pay this on every row. The per-row cost should come down, but the results must not change: the session's named objects must keep the same objects, values and order, and cleared records must match the cursor's own clearing byte for byte.

Today `StoreSequenceValue` calls `SetObject` with a freshly allocated `TZIXSessionNamedObjectSequenceValue` on every row. `SetObject` frees any object with the same key (the name when the ID is -1, otherwise the ID) and appends the new one. In a copy the same autoinc field is stored row after row, so its object is almost always the last in the list. Freeing it and appending a replacement leaves the same list as overwriting its value would. `ClearStringFieldsGarbage` and `ApplyAutoincsToRecordBuffer` also loop over `FFieldDefs` on every record, only to pick out the same few fields each time.

I plan to add `SetSequenceValue(objectID, value)` on the session. It updates in place only when the ID is not -1, the list is non-empty, the last object has that ID, and a `dynamic_cast` shows the last object is a sequence value. In every other case it falls back to `SetObject`. I am not changing `SetObject` itself. It is virtual, it already receives an allocated object, and an in-place path there would still pay for that allocation. Keeping the shortcut beside it leaves every other caller alone.

For the record work, `TextFieldPlaces()` collects field number, offset, size and char size once. A static `ClearTextFieldsGarbage` then applies the per-field clearing to each record. That clearing zeroes all bytes of a NULL field, and otherwise zeroes everything after the terminator. The autoinc side gets the same split: `AutoincFieldNumbers` runs once, and `ApplyAutoincsToFields` handles each row. `ApplyAutoinc` carries the existing per-field body, so that logic lives in one place. I also want an SSE2 block path for the wide-character terminator search. `_mm_cmpeq_epi16` on 16-byte blocks starting at even offsets keeps characters aligned. The lowest set mask bit is the first zero character's first byte, so clearing starts two bytes past it. The existing word loop and byte tail then handle whatever remains.

The edge cases are all in the session list. The same ID set twice must update in place. A different ID in between must not trip the shortcut: setting 7, then 8, then 7 must move 7 to the end, as `SetObject` does. A plain named object with the same ID in last place is not a sequence value, so it has to be replaced rather than patched. ID -1 goes by name, and the shortcut has to skip it.

The first test drives both paths through one scripted sequence covering each of those cases: repeats, an interleaved ID, a plain object of ID 7, ID -1 twice, and a return to ID 8. After every step it compares the two sessions' lists as tuples of ID, name and value, using -1 when the object is not a sequence value. Comparing after each step rather than only at the end pins down exactly which step diverges.

The second test opens the usual ABC cursor and asserts the places first. There should be two text fields: field 1 with narrow chars and field 2 with wide chars, so it is clear what is being exercised. It then fills 400 records from a fixed-seed generator. Bytes are mostly non-zero so terminators land anywhere, and the first byte is randomised to vary the NULL flags, which probably sit there. Each record is cleared both ways and must come out equal. Whether the wide field is long enough to reach the SSE2 block loop still needs a check against its definition. If it is not, a wider field may be worth adding.